When tens of write jobs run at once, every progress change posts its own notice to the main thread. That makes thousands of queued notices a second, and the event loop falls behind. A front only needs to show each job's latest steps, so while one notice is still waiting, further changes should not queue another.

Today TJobProgress::Update stores the steps under the mutex and then calls notify_ with those same steps, every time. TUpdaterSession turns each call into a dispatcher Post that emits JobProgress with those captured steps. Nothing coalesces the notices, so a busy job floods the queue with stale snapshots. I'll make the notify callback take no arguments and track whether the last notice has been taken. Update swaps a taken_ flag to false and notifies only if it was true. A new Take() returns the latest steps and sets taken_ again. The session's posted lambda then looks the job up in jobs_ and calls Take, so it always emits the newest steps. It skips the job if the job is already gone. The test rig's RecordingHost takes immediately inside notify, so it still sees every step.

The test should pin down two things. Three updates before any Take give exactly one notice, and Take returns the last value. After a Take, the next update notifies again and is the one taken. taken_ starts true so that the first update notifies.